The test support code has two separate temporary-folder helpers: `TempFolder` in the scenario support header and `TempDir` in the table support header. They differ in name, in how they pick a folder and in what they return. Several tests also build the same local time by filling a `std::tm` by hand. I want one temporary-folder helper used by every test, and one way to state a local date and time. That way tests no longer drift apart or repeat easy-to-get-wrong calendar arithmetic.

Right now the scenario header defines `TempFolder`. It names its folder from the pid, an atomic counter and a `std::random_device` value, and it offers `path()` as a filesystem path plus `write()`. The table header defines `TempDir` on top of `mkdtemp`. It returns `path()` as a `std::string` and offers `file(name)`. On the time side, `fixed_time` and two copies of `march_15_2026` fill a `std::tm` by hand, with the offset year and the zero-based month, and call `mktime`. Each copy is a chance to get `tm_year` or `tm_mon` wrong.

I'll move a single `TempFolder` into its own support header and include it from both headers. The `TempDir` name goes away rather than surviving as an alias. The merged class has to offer what both old callers use: `path()` as a filesystem path, `file(name)` returning a string, and probably `write()`, which I still need to check against the Scenario code. `run_script` takes the new type. Since `path()` is no longer a string, the sample-table test that concatenates it into a shell command needs `.string()`. Every `TempDir` user switches name. The `<atomic>` and `<random>` includes leave this file with the class.

I'll add a `local_time(year, month, day, ...)` helper that takes a human month and a full year and leaves DST to `mktime`. `fixed_time` becomes a one-liner, as do the `march_15_2026` copies. Those copies pass no hour and must still mean noon, so the default hour has to be 12. The build catching every renamed use is the main check. A small test comparing `local_time` against a hand-built `mktime` value would pin down the month offset and the default hour.